The curves window plots the level–volume relationship, but the only way to get a value off it is to eyeball it against the axes. Users want to hover over the plot and read the exact point: volume in hm3 and the matching elevation (cota), shown as text in the window. That makes the curve usable for quick lookups without exporting it.

Right now the test opens the curves window through the MnToolsCurves action and then checks only saving and printing. The level–volume chart, the QChartView named CHTlevelVolume, gives no readout, so nothing is there to test. I plan to track mouse moves on the chart view's viewport. Each move maps through the chart to a volume, and I take the elevation from the curve rather than from the cursor's vertical position, so the reading always sits on the curve. The result goes into a label, LBLreadLevelVolume, as "Volume … hm3: cota …". Edge cases: a pointer outside the plot area, and a volume beyond the curve's range, which probably should clear or clamp the readout rather than extrapolate. I still need to check how the window builds the series.

The test has to wait until layout gives the plot area a real width, so it polls with QTRY_VERIFY for a width above 50. Then it sends a synthetic MouseMove with no buttons to the plot-area centre, mapped from chart to scene to view. That means the handler must react to plain moves, probably with mouse tracking enabled on the viewport. The assertion pins only the label's prefix and its " hm3: cota " separator, not the numbers, so it stays independent of the data.